Some pages pass every element-count limit yet still take far too long to paint: a polar grid with an enormous number of rings, dots of a gigantic size, a perspective room with a huge grid count, or calligraphy with very tight slanted lines. Painting these stalls the screen, PNG export and thumbnails. Such pages should be refused before painting starts, with a clear reason, and show only the bare sheet in its background colour. The judgement should count only what is actually visible, so close-ups stay usable. Every real template at its densest slider settings must still paint.

Today the painter guards against two things. A page with too many elements is refused with kTooDenseMessage. A page image whose pixel count passes kMaxImagePixels is also refused. Neither limit sees how much work each element takes. A hundred thousand circles are within the counts, but each one's outline is long. One disc with a radius in the hundreds of thousands of millimetres fills every pixel. Translucent lines are blended pixel by pixel, so steep ones cost a row each. In all these cases the element count is modest while the time to rasterize is huge.

I plan to estimate the raster cost per element before painting and refuse when it passes a budget. The estimate weights a few measured quantities, in units of roughly 10 ns. There is a fixed setup cost per element and pixels of straight edge. There are pixels of a stroked circle's outline, which is flattened into a path and costs more, and pixels of a filled shape's rim. Area counts in three ways: covered by an opaque stroke, by a stroked circle, or by a fill. Rows crossed by a translucent line cost extra. Dashes count as extra elements, capped at kMaxDashes because the engine draws solid beyond that. A simpler bound would only tighten the element count or the pixel limit, but that would refuse legitimate dense grids and still let a single huge disc or a few very long lines through. Only a cost model tracks what actually makes painting slow. The pixel ceiling also comes down from 2e8 to 1.4e8, which is A4 at 1200 dpi.

The cost must follow what is visible. Lines are clipped to the visible rectangle, padded by half their width. Stroke area is capped at the visible area and circle rims at the visible perimeter. Elements outside the view are skipped entirely. So a close-up of a heavy page costs a fraction of the whole, and a view off the page costs zero. Elements with no stroked width and no fill add only their setup cost. One risk is the translucent-row term, since a line's rows are counted from its clipped vertical extent plus its width.

Several paths must honour the refusal. paintPage reports the reason through its out-parameter and returns false, leaving the background untouched. pagePng fails with the same message, and thumbnail falls back to the bare sheet. The benchmark should gain cases that each load one term of the estimate. Its units-per-second counter then shows whether the weights still hold against real painting time.

The tests should pin three things. First, the four pathological pages on a #1A1A1A background must be refused at 150 dpi with kTooMuchToPaintMessage. The painted image's centre must stay the background colour, and the thumbnail sampled on a grid must be uniformly that colour. Second, visibility: at scale 20 the heavy polar page is refused, a 20 mm corner costs less than a tenth of the whole, and a rectangle at (500, 500) costs nothing. Third, no false refusals. Every template at the densest setting of each slider, with weight 0.6 on A4, must pass at 600 dpi, and all but calligraphy also at 1200 dpi.

The calligraphy exception is deliberate. Its densest slanted lines are translucent and steep, so each crosses many rows and is blended row by row. That really is slow at 1200 dpi, and the estimate should admit it rather than pretend otherwise.